VirtualKeyOf and ShiftStateOf, the helpers that turn a QKeyEvent into a virtual-key code and turn Qt modifiers into a shift state, are usable only inside their own source file. Other code that handles key input needs them too, so make them usable from elsewhere.

Right now everything between the constants such as kVkF1 and kLastFunctionKey and IgnoredWhenRepeated sits in one anonymous namespace. That gives VirtualKeyOf and ShiftStateOf internal linkage, so no other translation unit can link to them, even with a declaration. I could drop the anonymous namespace completely, but the constants and IgnoredWhenRepeated are details of this file and should stay private. Instead I'll close the anonymous namespace right after the constants, define the two functions at namespace scope, and reopen an anonymous namespace before IgnoredWhenRepeated. Their bodies do not change.

Other code has to change as well. A header needs declarations for both functions with matching signatures, std::optional<int> taking a const QKeyEvent& and unsigned taking Qt::KeyboardModifiers. The names now have external linkage, so I still need to check that no other file already defines functions with these names. A test should call VirtualKeyOf from outside this file, for example on a keypad digit and on an F key, and should check ShiftStateOf with the Alt modifier.